The fuzz harness that decodes JPEGs from a file rebuilds by hand the steps of opening the file, reading a leading chunk of bytes and trimming the buffer to what was actually read. This duplicates logic the library should own, and it can drift from how real callers do it. The harness should use the library's own way of reading a file's head, so that path gets fuzzed.

Right now DecodeFromFile writes the fuzz bytes into a memfd. It opens "/proc/self/fd/N" with trimbrel::InputFile::open, then sizes a vector to the smaller of the input length and the byte at the middle of the input. It reads that many bytes into the vector, shrinks it to the count returned, and passes the vector and the still-open file to DecodeJpegRows. That open, read and resize sequence is exactly what a library helper that reads a file's head should do. Keeping a private copy in the harness means the fuzzer tests its own glue and not the library's. I'm switching to trimbrel::ReadFileHead, which takes the path and the requested head length and returns a result. That result holds a bytes buffer, exposed through span(), and the open file. DecodeJpegRows then gets head.value().bytes.span() and head.value().file.

The requested length is the middle byte alone, with no min against bytes.size(). So I need to check that the helper handles a request longer than the file by returning a short read, and that it handles a zero length. I also need to confirm that it reports open and read failures through its result, since the harness now returns only on !head. With the vector and std::min gone, the <vector> and <algorithm> includes can go too. The fuzz target itself is the test here. It should still reach DecodeJpegRows with the head and file at the correct position.